When storing a preset into the local library fails, the error message can name the wrong file. If the data file cannot be moved into place, the message blames the preset list instead. Worse, if the data file lands but the list then cannot be replaced, the new data file stays in the folder even though no list entry refers to it. The library should be left as it was. The message should name the file that actually could not be written, so users can see what to fix.

In `addToLocalPresets` I write both files as temporaries beside their places and then rename them in. The list temporary is only written when the data temporary succeeded. The name for the message, `failed`, is picked before either rename runs: it is the data file path if the data temporary is empty, and otherwise the list path. So when the rename of the data temporary onto `dataFilePath(id)` fails, for example because a folder sits in its place, the message names the list. When the data rename succeeds and the list rename fails, the error path only unlinks the temporary paths. The renamed data file is left at its new name, orphaned for a new id.

I will rework the sequence so that each step sets `failed` to the file it was actually working on. Once the data rename succeeds, I clear `dataTemporary`, because that path no longer exists and the later cleanup must not touch it. Likewise I clear `listTemporary` after its rename. A single loop then unlinks whatever temporaries remain. I will write the list temporary unconditionally. It costs a small write, it keeps the code flat, and the same loop removes it when the data temporary failed.

For the list rename failing after the data file is in place, I need to know whether the id was new. The existing `find_if` gives me that. I will keep its result as `known` so that the same comparison is not repeated. When the id was not known, the old list does not mention it, so I unlink the new data file again and the folder is back to its earlier contents. When the id was known, the rename has already replaced the old data file, so there is nothing left to put back. Deleting it would also take away the file that the kept entry still names, so I leave it in place. Putting the old bytes back properly would need a backup before the rename, and I am not doing that here.

The message text itself stays "The preset was not stored: … could not be written." Only the path in it changes.

In the test, each failure case gets the piece of text its message should contain: "7.dat", "presets.dat", "plain-file", "plain-file/library" and "no folder". The last one depends on how an empty library folder ends up in the path, so I will check that rendering. The size check on `ui.messages` becomes an `ASSERT_EQ`, because indexing `messages[0]` after a failed `EXPECT_EQ` could run past the end. A separate test should pin down the late failure. It opens a manager on a list with one entry, and only then replaces "presets.dat" with a folder, so the read succeeds but the final rename fails. Adding a new id 7 must then return false and give one message naming "presets.dat". Afterwards "7.dat" must not exist, `getPresets()` must still hold one preset, and `leftoverTemporaries()` must be empty.